The start now takes its safety copy in the background, after the main window is up, so the program can be killed while that copy is still being written. The kill soak never lands a kill inside the copy, so nothing shows what such a kill leaves behind. I want a separate mode of the soak that kills a start at several points within its safety copy. After each kill, the copy in place must still be a sound register holding either the previous or the new contents. Until the new copy is complete, it must be the previous one.

Today the soak has two modes. The default mode runs many randomly killed cycles of the program. The --child mode is one such run: it counts changes through faultfs_changes() and reports them. Those kills fall anywhere in a run, so a kill inside the safety copy is rare and never singled out. Now that Startup takes the copy through a settable copier and the caller can call waitForSafetyCopy(), the copy is its own stretch of folder changes. I want to aim kills at exactly that stretch.

I add a child that only takes its copy. It builds a Startup, and its copier prints the change count before and after it calls BackgroundUpkeep::copyRegister, with a flush after each print. Then it runs the start and waits for the copy. The soak first runs this child without killing it, under a kill-at with count 0, which probably means "count only". That run gives the copy's span of changes, from first to last, and also leaves the first safety copy. If either number is missing, or last is not greater than first, I stop with a message rather than aim kills at nothing.

Every start has to make the same changes before its copy, or the counted span would not carry over to the killed runs. So the setup writes the demo vessel and its identity, then builds the search index and checks that SearchIndex::adopt reports it Current. That way no start builds an index, before its copy or after it. This child needs QApplication, not QCoreApplication, because Startup brings up dialogs and a window. It runs with the offscreen platform, as the existing child does.

The kill points are first+1, first+2, the thirds and the middle of the span, last-1 and last. Every even kill point is torn, so both torn and clean kills are exercised. Before each kill I add one main component to the register, so the new copy is told apart from the previous one by its HovedComp count. After the kill I open the copy as a snapshot, run RegisterCheck, and count its main components. I report a problem in each of these cases: the process did not crash-exit, or its output shows copy-from without copy-to is false (meaning the kill did not land in the copy); the copy is unsound; its count is neither the previous nor previous+1; or a kill at or before the middle of the span finds the copy already replaced. That last check holds the copy to being written aside and renamed into place only at its end.

I keep this as its own --copy-kills mode rather than folding it into the random soak. The random soak has no stable span to aim at, and it mixes in every other part of a start. A separate mode gives a fixed set of kill points and a clear result for each one.

What this pins down is that the copy in place is always a sound register, old or new, and that it is never the new one when the kill lands at or before the middle of the copy's span. The GUI tests elsewhere need s.waitForSafetyCopy() before they look for the copy, since the copy is now taken after the start. Those tests probably cover the waiting note and a failed copy.